A cell range in the BIFF layer has no way to describe itself. Any record that holds one, such as the shared or array formula record, has to spell out its rows and columns by hand in its diagnostic text. Ranges should describe themselves, so every record reports them the same way and the wording lives in one place.

Right now CellRange in the biff namespace reads and writes itself through ByteReader and ByteWriter and offers contains and equality, and nothing else. The formula-range record's describe builds "rows=%1..%2 cols=%3..%4" from range.firstRow, lastRow, firstCol and lastCol, then tacks on the token count. Any other record holding a range would repeat that formatting and could drift from it. I am giving CellRange its own describe that returns exactly that text. The record then becomes range.describe() plus " tokens=%1". That means including QString in this header, which the struct does not use today.

The text has to stay byte-for-byte what it is now, so log output and any tests that match on it keep working. The columns go through arg as plain numbers, as they do now, not as letters. Other records that format ranges inline are probably worth moving over too. A test should pin the exact string for a known range, and check that the record's describe output is unchanged.